The series view's text-building code decides what to show by comparing the processing-type code against bare numbers: 1 for detection, 2 for recognition, 4 for joint detection and identification. Readers have to guess what each number means, and the same codes are written out again elsewhere, such as in request validation. I want these checks to read by meaning. Also, the header-line and result-line builders quietly return nothing when given no series. The view never paints text without a series, so a null there is a caller bug that should surface, not vanish.

Today `etalonLettersShown` returns `c->wProcessingType != 1` for a described run. In `seriesResultLines`, `st.names` is `task == 4` for a described run, otherwise it follows the letters, and `st.chainLetter` is set only when the run is described and `task == 2`. The request validator in another file spells out the same codes, 1, 2, 4 and 64. I will compare against the project's named task codes (detection, recognition, joint, series processing) in all of these places. Then the comment's "only with joint detection and identification" matches the code word for word, and the codes have a single spelling. Behaviour stays the same as long as the names carry the same values. I need to check that they do and that this file can see them.

Both `seriesHeaderLines` and `seriesResultLines` start with `if (!s) return lines;`. An empty vector looks like a valid "nothing to draw", so a caller that lost its series would draw a blank view with no sign of the fault. I will replace the guard with `assert(s)`, include `<cassert>`, and declare the vector after the assert because it no longer serves an early return. The declarations in the header should also say the series is never null. In a release build the assert does nothing and a null pointer would be dereferenced, so I still need to check every caller in the view code and confirm that each one has a series before it paints text.

Tests should pin down that, for a described run, letters are hidden only for detection. They should check that table names appear only for the joint task and the chain letter only for recognition. A described joint run and an undescribed run with a non-zero first detected etalon should both show letters. Where the test setup allows it, a debug-build test could also confirm that a null series trips the assert.